On rim-clipped projections with a central angle, lines that lie exactly at the angle, such as a polar cap's outer parallel, get pushed onto the rim circle because of float rounding in the local frame. They should be drawn as given, so the outline and its scale stay true.

Today `vertex` marks a point as `Kind::rim` whenever `anglerad.pi_2 - lat_local` exceeds `fr.angle`. The local latitude comes out of `local_polar` in float, so a point meant to sit right on the angle, for example every point of a cap's outer parallel, can come out a hair beyond it. Any such excess flags the vertex as rim, and the kernels then place it on the circle at the angle in its own direction rather than where it was given. A line that is meant to be the boundary gets handled as if it ran past it.

I want a small tolerance in the comparison, not a change to `local_polar` or a snap of lat_local. A named constant of 1e-5 radians, about two seconds of arc, is far larger than float rounding and far smaller than any real overshoot. Points beyond the angle by at most that much count as at the angle. Points truly beyond it still become rim, and the `same_part` logic is untouched. A test should check that a polar cap's outer circle and the regional outlines keep the expected scale, with each drawn vertex where the hand formula puts it.